The access specifiers in the destination command header are indented by two spaces, which the rest of the codebase does not do: elsewhere `public:`, `protected:` and `private:` sit flush with the `class` keyword. The header should follow the project's formatting convention so it reads consistently and stops drawing formatter noise, with no change in behaviour or layout of the classes.

The template CDestinationCommand and its three final subclasses, CRspEjectCard, CRspQueryCard and CRspWarmReset, each put their access labels two spaces in from the class keyword. The members are indented four spaces, so the labels float between the class line and the body. This is purely cosmetic. It probably comes from a formatter setting for access modifier offset that differs from what the project now uses. I am moving every label to column zero and leaving everything else as it is: the kCommand value, the sub-command constants, the protected constructor taking `extended`, the private m_destination and the U8 visit with its table lookup. Other headers with the same pattern may need the same treatment. I would rather re-run the formatter across the tree than hand-edit file by file. That is worth checking, but it is separate from this file.

Since only whitespace changes, there are no edge cases in behaviour. Accessibility is unchanged because each label keeps its position relative to the members it governs. Nothing new needs a test. The existing build and the response-parsing tests should pass as before, and a formatter check in CI, if one exists, is the natural guard against the indentation drifting back.